The print dialog cannot be driven from the keyboard. When it opens, the marked option (the current hexagram) does not have the keyboard focus, and no focused option is visibly marked. The user should be able to press the arrows to switch between printing the current hexagram and printing both, and press Enter to print. Coming back to the dialog should again leave the current option selected and focused.

Today FRMImprimir::Form_Activate disables OPCION[0] when the complement equals the current lines and checks OPCION[1], but it never moves focus there. The radio buttons' stylesheet also gives no focus indication. So a keyboard user lands nowhere useful. My plan is to give OPCION[1] the focus in Form_Activate and override ControlDelFoco so the form base class, which probably restores focus through that hook, returns whichever option is checked. For the focus cue I'll add a transparent 1px border to QRadioButton and a dotted border on :focus, so the layout does not shift when focus moves. Arrow keys between auto-exclusive radios already move the check along with focus. Enter printing is probably handled by the form's default action, and that still needs a look.

The test runs a consultation with changing lines ("697896") so OPCION[0] stays enabled, then shows the form twice. On the first pass it checks that focus is on OPCION[1], presses Up, and confirms OPCION[0] is both checked and focused. It then presses Return and expects two finished jobs and the form hidden. On the second show it checks that focus and the check are back on OPCION[1].